The test that checks process search with a missing pgrep binary builds its "missing" path from the user's home directory. That makes the check depend on the machine's home directory and on what it happens to hold. The check should use a missing path that does not depend on the environment.

Right now the test starts a process that runs under an odd, mixed-case command name and waits until the real `pgrep` search finds it. It then builds a `PgrepProcessSearch` pointed at `QDir::homePath()` plus "/no-such-pgrep" and expects `isRunning(pattern)` to be false. Only that negative check is fragile. The missing binary depends on `HOME`, which may be unset, odd, or shared on a build machine, and on nobody ever having created that file. It also reads as if the home directory mattered to the behaviour, when what matters is that the executable cannot be started.

I'll point it at a fixed absolute path under "/nonexistent", which by convention does not exist and needs no `QDir` lookup. The rest of the test stays the same: the positive wait, killing the script by its own id, and waiting for the search to report the process gone. The assertion still pins down that a search whose binary cannot run reports "not running" rather than failing in some other way.